When another app opens a call URL with a callmethod parameter, for example hxconnect://call?number=…&callmethod=Work, we currently switch the account's forwarding phone and, in several cases, place the call at once. An outside app should not be able to dial for the user or change their saved call method. We want the dial pad filled with the number and the named method shown there as the chosen option. The account's method stays the same, and nothing is dialed until the user presses Call. Unknown methods, or URLs with no method, propose nothing.

Today, handling a call URL with a callmethod sets the account's forwardingPhoneID straight away. That is the named phone's id (7 for "Work"), -1 for DirectCall when a phone is available, or -2 for iPhoneDialer. It then often places the call as well. The test table pins this with a forwarding value and a placed flag per URL. DirectCall without a phone leaves forwarding at 0 and places nothing. Pigeon or a bare number also places nothing. In every case the dial pad is filled with "(555) 123-4567", its contact label and call button are refreshed, and the app lands on view index 0. The problem is that a URL from outside quietly changes a persistent account setting and can start a call with no confirmation.

I'd rather keep the method as a suggestion that lives on the dial pad than persist it and later undo it. So HXDialPadScreen needs a way to take a proposed method id, proposeCallMethod(int64_t), that the pad shows as the current choice. The URL handler resolves the method exactly as before and passes the id to the pad instead of writing it to the account. It stops calling the place-call path. The existing resolution rules stay as they are, including the alertNoConnection for DirectCall. A resolved value of 0 means nothing is proposed, so the handler should skip the call entirely rather than propose 0. That covers Pigeon, a bare number, and DirectCall without a phone. When the user later presses Call, the proposed method should probably take effect for that call. I still need to check how the real dial pad screen and its call button logic use the chosen method, and give it a real implementation of the new method.

Every class that implements HXDialPadScreen has to gain proposeCallMethod. The test fake logs "proposeCallMethod <id>". Other conformers, if any, still need a look.

In the test, the placed column goes away and forwarding now means the proposed id. For each case, forwardingPhoneID must stay 0 and callsPlaced must stay 0. The log must hold exactly one "proposeCallMethod <id>" entry when the resolved id is nonzero and none otherwise. That includes the negative ids -1 and -2, which are nonzero and so are proposed. The existing checks for alertNoConnection, view index, dialPadNumber, updateContactLabel and setCallButtonState stay as they are. A comment above the table states the rule that 0 means no proposal and that nothing is dialed from outside.